The hospital and store-robbery screens have no tests against the real shipped art files. Drawing text over the .ans backgrounds is where things go wrong: a line can start in the wrong column, leave fragments of a longer line behind, or land in a place the art hides. We want coverage showing that each message sits where players expect it and reads cleanly when the shipped screens are in use.

Today the hospital tests check what happens to the player: health, money and robberies left. None of them load the real ghetto.ans or knockove.ans, or the real ripoff.dat, so nothing checks what ends up on the console. I'll write one test that loads those files with ShippedFile and then reads the screen back with OnScreen at fixed rows and columns. The sibling gang, shop and fight tests follow the same pattern.

For the hospital part, I set Health to 7, heal with "h" and a return, and expect three things. The status line is at row 8, column 9, and the prompt is at row 10. The "Thank You! Your Health is now at 100%" line is centered on row 16. I compute the center from the string length instead of hard-coding a column, so an off-by-one in centering shows up as a failure. For the robbery part I use Level 3, 10 gang members and $1000. Robbery(90, 10, 1, 7, 1) stages the Starlite Motel. Then I press "r" and feed Rolls(10,{10}) and Rolls(1000,{1000}), which drive the bust path, so I can check the jail line and the fine line as well as the intro and prompt lines.

Each expectation reads a few columns past the text and expects trailing spaces. That pins down that the game clears the rest of the field instead of leaving art or older text showing. If a test fails, the fix is probably in how these screens position text or pad it. I still need to look at that drawing code.